Remote pictures are decoded at their full size no matter how small the view that shows them is. A large photo meant for a thumbnail therefore costs as much memory as the full image, and a huge or hostile image can blow past what the app can afford to hold. The remote image cache should decode each picture no larger than the view's pixels and stay within a decode budget. It should refuse a picture no budget allows, the same way it refuses a body that is not a picture. Callers that do not give a size should keep working at screen size.

Today `RemoteImageCache` decodes bytes with `Image::from_data` at full resolution. Its memory cache is keyed by the address alone, and `load`, `cached` and `from_disk` take no notion of where the picture will be shown. As a result, a thumbnail of a large photo holds the whole bitmap, and nothing limits how big a decode can get.

I want every decode to go through `PictureDecoder::decode` with the view's pixel size. That decoder bounds the output to the view and to the decode budget, and it returns nothing when the budget cannot be met. `from_disk` already treats a failed decode as a damaged file to remove, and `load` already returns nothing when a downloaded body fails to decode, so the refusal fits the existing failure path. One catch: a file that is too costly for a large view may still suit a smaller one, and the refusal path still deletes it. That needs a look. Since one address can now be decoded at several sizes, the memory key has to carry the size. I'll build it as "WxH url" in a private `memory_key`, while the disk keeps the bytes once under the hash of the address. Callers that pass no size need a default, and the screen's pixels (`Device::current().screen_pixels()`) match today's "show it big" intent. So I keep the old overloads and have them delegate to the new ones. `is_cached` then means "in memory at screen size, or fresh on disk."

`CommunityImageCache` has the same problem and gets the same treatment alongside this. Tests should check three things: two sizes of one address give two memory entries but a single file; a decode never exceeds the requested view; and an image over budget comes back as nothing, like a non-image body.